The window now offers zoom levels and redraws the board itself at device resolution. Drawing the wooden board at a larger scale is slow because every device pixel works out its grain on its own, and this happens while the window starts or when the zoom changes. The board should look exactly as it does now but be produced quickly enough that startup and zooming do not stall.

Board(scale) builds a size×size image, where size is kBoardSize scaled. For each device pixel it maps x and y back to a picture pixel with min(int(x / scale), kBoardSize - 1) and asks grain.At for that pixel. At a scale above one, many device pixels share one picture pixel, so the same grain value is computed again and again. That is a division and an At call for every pixel of a larger image, and the window draws the board during startup. The output only depends on the picture coordinates, so I can cut the repeated work without changing a single pixel.

I work out the column mapping once into a sourceX vector. For each new picture row gy, I fill one array of kBoardSize grain values and then index it through sourceX. Because gy never goes down as y grows, device rows with the same gy are next to each other, so I can memcpy the previous scanline instead of filling it again. This needs <cstring> and <vector>. The first row always computes, since sourceRow starts at -1. Clamping to kBoardSize - 1 stays the same, so rounding at the far edge is handled as before. A test should check that Board gives the same pixels as the old per-pixel loop at scale 1, at a fractional scale such as 1.25, and at 2, the corners included.